The camera raw and item loader test fixtures each copy the same setup: they start the image library, create a temporary folder, and keep its path. That duplication makes fixtures drift apart and adds boilerplate to every new image test. Both should share one common setup instead.

Right now CameraRawTest and ItemLoaderTest both derive directly from ::testing::Test and carry the same SetUp. It asserts StartImageLibrary(), asserts the TempFolder path is not empty, and copies it into dir_, and each declares its own tmp_ and dir_ members. I want a shared base fixture, ImageLibraryTest, in tests/engine, that owns this. Each fixture then keeps only its own helpers: Path for camera raw, and Item, the image writer and target_ for the item loader. I prefer a base class over a free helper function because the members tmp_ and dir_ have to live on the fixture, and the helpers read dir_ directly.

The base must keep dir_ and tmp_ protected and keep the same names, so Path, Item and the image write still compile. Its SetUp must keep the fatal assertions, so a failed library start still stops each test. Since the shared header probably takes over whatever the fixtures needed from PrivateDataHome, that include can go from both files. Other fixtures that repeat this setup probably deserve a look too. The existing tests pin down the behaviour, and they should pass unchanged.